In CIF 2.0 parsing, a quoted, triple-quoted or text-field value consisting of a single "[", "]", "{", "}" or ":" is treated as list or table structure. It should be read as an ordinary string, and only the bare unquoted punctuation should open or close containers. Otherwise legitimate string values change the document's structure.

Right now the parser checks only two things before it treats a value as a container token: that the value is one character long, and that containers are enabled. The token's kind is never consulted. So `'['` opens a list just like a bare `[` does, and a quoted `':'` can stand in as a table separator. A test even pins this down as "structural whatever the kind". The fix is to add a third condition, `kind == ValueType::String`, to that same check. The plain unquoted kind is the only one that can carry structure. Every quoted or text-field kind then falls through to the ordinary value path. I'm keeping the single check rather than handling each punctuation case separately, because it covers "[", "]", "{", "}" and ":" in one place. That check probably also covers the loop path, but it needs a look.

The old "quoted bracket opens a list" case has to go. The replacement tests should cover several situations. Each quote style should be tested, including text fields. A quoted colon should work as a table key or value. A quoted ":" should count as a value when a table is still waiting for its separator. The quoted tokens should also be tested inside a loop. Finally, the bare punctuation must still behave as structure. Separately, `kErrorValueTag` moves out of this header into the quarzel namespace elsewhere, so I'll drop it here.